After the player's own card has glided and been played, a leftover tick from a computer card's slide can still pick up a hand card. The computer seat's slot number may point at a real card in the player's hand, and that card lifts off its resting place. No hand card should move on such a tick in any game state, including right after the player's own play.

The current test sets up a bare table by hand. It sets CurSeatIdx to 0 and CurRow to 5, drops a card into SlotCard[1][5], starts Timer1, fires one Timer1Timer, and checks only that hand image 5 stays put and that Timer1 has stopped. It never goes through a real play. It skips the state the player's own glide leaves behind, which is where a stale tick probably still lifts a card. That state likely includes leftover fields from the just-finished animation that the bare setup never touches. I want the test to reach that state the real way. It starts a table, turns on CheckBox2 and clicks BoutonA, plays the first legal card, and waits until that slot is empty and inPlayStep is false.

Then I point CurRow at a slot that really holds a card, via FirstSlot, instead of a made-up one. I fire a lone tick and require that the timer stops and that none of slots 1 to 8 leaves its RestingPlace. Checking every slot also catches a lift on a slot other than CurRow. The guard in the timer handler then has to cover this post-glide state too, and I still need to look at how the handler decides whether a tick belongs to a computer card.